Before an upgrade, the leftover-process sweep checks every process of the user against the installation. For each one it resolves the installation directory again, rebuilds the runtime interpreter's path by hand, and reads the process's full argument list, even though only processes running the private runtime need their arguments checked. It also spells out the runtime's location itself instead of asking the code that already knows where the runtime lives for a bundle. The sweep should stop exactly the same processes as today, but with less work per process and with one source of truth for the runtime's location.

Today `stop_leftover_processes` loops over `posix::own_user_processes()`, skips its own pid, reads the executable, and then calls `runs_from_installation` with a `RunningProgram`. It fills that struct eagerly with `posix::process_arguments(pid)`, so every process has its command line read, whatever it runs. Inside, `runs_from_installation` calls `resolved` on the client executable and on the install directory. It also builds `install_dir / "node-runtime" / "linux-x64" / "bin" / "node"`, checks that it is a symlink, and resolves it. All of that happens once per process, although none of it depends on the process.

There are two problems. The first is waste and exposure: we read arguments of unrelated processes and repeat filesystem resolution many times in one sweep. The second is that the runtime path is hard-coded here. The shell runtime utilities already answer "where is node for this bundle dir" through `utils::node_path_for_bundle_dir`. If that layout ever changes, this copy would drift silently, and the sweep would stop recognising runtime processes.

I'll gather everything that depends only on the environment into a small struct in the anonymous namespace. It holds the resolved executable, the install dir as given, the resolved install dir, and the runtime link's target if the link exists and is a symlink. I build it once before the loop. The runtime link comes from `node_path_for_bundle_dir` applied to `install_dir / "gateway-bundle"`. That helper returns an optional, so a missing answer simply means no runtime match. The per-process check then takes the installation, the pid, and the executable. It reads `process_arguments(pid)` only after the executable has matched the runtime target, so other processes' arguments are never touched.

The matching rules must stay exactly as they are. The executable equal to the client file counts. So does an executable lying within the resolved install dir. Otherwise the process must run the runtime target, and its first argument not starting with `-` must be an absolute script inside the install dir. That can be true as written (lexically normalised against the unresolved dir, as the supervisor names it) or after resolution. Empty arguments are skipped as before. Without an install dir, only the client executable matches. In that case I don't compute the runtime, because `dir` would be unset, and the runtime branch dereferences it only when `runtime` exists, which requires an install dir. A shell whose working directory is inside the installation must still be left alone.

Since the old public predicate and `RunningProgram` have no remaining role, I'll drop them from the header. I'll move their description into the comment on `stop_leftover_processes`, so the rule stays documented where callers look. Anything that called `runs_from_installation` directly, probably unit tests, needs a look and must be rewritten against `stop_leftover_processes` or removed. I'm not keeping the public function as a wrapper, because its signature forces arguments to be read up front, and avoiding that is part of the point.

Tests should pin down several cases. The client executable is killed, and so is a binary inside the install dir. The runtime interpreter running a script under the install dir is killed, both with the path as written through the unresolved dir and with a resolved path. The same interpreter is spared when it runs an outside script, a relative script, or only options. A shell sitting in the directory is spared. They should also check that the runtime branch follows whatever path `node_path_for_bundle_dir` reports for the bundle rather than a fixed one, and that a non-symlink runtime file is not treated as the interpreter.